In the About window, the mail, blog and donate links and the command labels (system info, show list, close) work only with the mouse. Tab does not reach them, Enter and Space do nothing, and screen readers do not hear them as links or buttons. Keyboard and screen-reader users cannot use them, so this needs fixing.

Today prepareAbout styles each command label with centred alignment and a pointing-hand cursor. The window's existing click handling then makes the labels act on a mouse press. A QLabel takes no focus by default, though, and it reports itself to accessibility as static text. So the captions are invisible to Tab, and a screen reader gets no press action from them. The Tips window has the same problem with its online-help and link labels. That is why I want one shared helper, makePressableLabel in common/ui, rather than focus and key handling written out in each window. The helper should take the role, Link for m_lblMail, m_lblBlog and m_lblDonate and Button for each entry in m_commandLabels, so each label is announced for what it is.

Enter, Space and the accessible press action should all go through the same path as a mouse click. That way the show-list label cycles its caption exactly as it does now. The accessible name should be the label's visible text. A test should check, for each of the six labels, that the focus policy includes TabFocus. It should check the role, that the name equals the text, and that pressAction is offered. It should then check that Return, Space and doAction each move showList to its next caption.